Case-insensitive text handling is split across two helper sets. The processing layer has its own letter-case helpers (lowerCase, sameIgnoringCase), while the page-generation layer's text coding header also provides ASCII lowering and comparison. Request paths, file extensions, header names and content types are all ASCII protocol text. They should all go through one shared set of case helpers, so there is a single definition of case folding that everyone agrees on and only one set of helpers to maintain.

Right now the HTTP host code lowercases request paths with processing::lowerCase. It does this when checking whether a path is a direct call (".dll" or ".wx"), when routing posted data to "/cgi-bin/formhandler", and when choosing between directPostDll and directPostWx. Elsewhere the same helpers, with sameIgnoringCase, handle Expect: 100-continue, multipart header names and parameters, Request::header lookup, upload content types, and serving and routing extension checks. pagegen/TextCoding.h already offers asciiLower and asciiEqualNoCase, so there are two parallel implementations. I want every call site on the pagegen ones, and processing/LetterCase.h no longer included anywhere. Whether the header itself can then be deleted is worth a look, but the goal is that nothing depends on it.

Each call swaps one for one. In this file I use the pg:: alias and drop the using-declaration for lowerCase. In the processing sources I add using-declarations for the pagegen names so the call sites stay short. What needs care is behaviour. If lowerCase or sameIgnoringCase ever folded non-ASCII bytes, or were locale-dependent, then paths with UTF-8 characters could compare differently after the switch. That is probably fine, since the tokens being compared are ASCII, but it needs checking. Tests should cover mixed-case ".DLL" and ".Wx" still being recognised, "/CGI-BIN/FormHandler" being accepted, case-insensitive header lookup, and "Application/Binary" uploads still being routed.